Layer 3 side-info parsing reports success or failure through a return value, but invalid side info is already handled by resetting the affected granule/channel entries. The return value, along with some unused accessors, only adds noise to the decoder interfaces. Simplify these interfaces, keeping decoding behaviour the same.

Today `Layer3Decoder::readSideInfo` returns a bool. On the early-out path, when a granule's block settings are rejected, it clears the current and every later `m_side.granules[g][c]` to a default `GranuleChannelInfo` and returns false. Otherwise it returns true after reading `count1TableSelect`. Because the reset already leaves the side info in a defined, empty state, the false result carries nothing the decoder needs. I expect callers probably ignore it or could rely on the reset alone, but I still need to check each call site, `decodeFrame` especially, before dropping the return.

So I'm making it return void and updating the private declaration in the header to match. While I'm tidying, I'm removing accessors that appear unused: the decoder's `sideInfo()`, and `bitRate()` and `header()` on the wrapper class. A project-wide search has to confirm nothing else calls them. A test should show that a frame with rejected side info still decodes to the same output as before, and that a valid frame is unaffected.